The NPC editor's "可扩展NPC个数" label drifts from the truth. After adding or deleting NPCs, the count it shows is not what a fresh read of the saved image reports, so users cannot trust how many more NPCs fit. Adding with no room opens the NPC editor first and only refuses afterwards. Maps that share one list across a special map, such as 0x0D and 0x0F around 0x0E, are not kept as one list. A list whose pointer leads in front of the list region is not refused on apply. Each of these should behave as a re-read of the image would.

Today the table constructor walks maps in id order and keeps a running `shared` counter. Each special map whose pointer equals the next map's bumps that counter, and every later map's pointer is shifted by it. Lists are then de-duplicated in `owners`, keyed by the shifted pointer. Free space is the spare size minus `shared`, minus the offset of the first 0xFF 0xFF pair in the spare area. Both parts are wrong in ways a re-read exposes.

First, shifting by map id splits sharing. Take maps 0x0D and 0x0F with the same stored pointer and 0x0E between them stored with 0x0F. Map 0x0D gets no shift and 0x0F gets +1, so they end up under different keys and are read as two lists. The fix I want keys sharing on the stored pointer. The shift comes from each lone special map's place in the image: a map moves up by the number of lone bytes stored before it, or at its own pointer when it is not itself lone, or is lone with a higher id. That keeps equal-pointer maps together wherever the special map sits by id. I considered keeping the counter and patching the 0x0D/0x0F case, but any map pair straddling a special map would break the same way, so ordering by position is the general answer.

Second, the free count. Subtracting `shared` assumes the added closing bytes eat spare space. But they only push the closing bytes of empty lists behind them into the spare area, and the 0xFF pair stays where it is. So the table test should expect 88 - 20, not 88 - 1 - 20. The dialog's label after add or delete is probably kept as its own running tally, which then disagrees with a re-read. In the add-to-empty-map case the label said 6 where a re-read gives 9. After a delete the label rose to 8 even though the removed record's bytes stay in the spare area and a re-read still gives 7. I want the label to equal what a fresh `npc_table_t(...).free_slots()` of the applied image reports. My test helper computes exactly that, so every check can compare the label before apply with a fresh read after it.

Edge cases I need to cover. The last list, at map 159 and shared by 160–191, sits directly in front of a spare area filled with 0xFF. Two adds there must show 8 both before and after apply, and deleting one afterwards must leave it at 8. The last map must still never read past the pointer tables. A pointer that leads into the chest records in front of the lists must make apply fail with `npc_data_too_big` and leave the image untouched. The write-fence work elsewhere is probably what enforces that. With no free slot, the refusal must come before the NPC editor opens, so only the NPC dialog itself runs.

The jump dialog has a sibling case that I want settled the same way. 148 jumps leave only the closing bytes, while 149 leave room for nothing. Both must show "剩余个数: 0", neither count may go below zero, and the 149 case must also refuse the apply with `jump_data_too_big`.

On the dialog tests, I'll add a `plan_tweak` hook so individual tests can reshape lists and `share_with` before planting. The tests should pin these things down:
- the label matches a fresh read after add, after delete, and across two separate dialog runs;
- refusal of add happens before the editor opens;
- 0x0D and 0x0F resolve to the same list object after apply, with two entries, while 0x0E stays empty;
- an out-of-region pointer writes nothing.